The spectrum-cycle and starfield effects cost more per frame than they should. The spectrum cycle re-checks, for every vector of pixels, which sixth of the colour wheel the hue is in, even though along a row the hue moves steadily and stays in one sector for long stretches. The starfield dims and clamps every pixel of every row, even in columns that are plain deep space or too dim ever to need clamping. I want both effects to render faster while producing exactly the same pixels as they do today.

Today `SpectrumCycle` builds the hue for each vector as `s + u * 0.05` and hands it to `SpectrumWriter::put`. `put` takes the fractional part, scales it by six, floors it, reads lane 0 and compares every lane against it. If all lanes share a sector below 6 it takes a short path. Otherwise it computes r, g and b in full. That floor, lane read and all-lanes compare run on every vector of every row. Since the hue only grows or only shrinks along a row, the answer is the same for long runs of pixels.

My plan is to move the short path into its own `putInSector` that receives `hh`, the sector vector and the integer sector. `put` then calls it and behaves as it does now. In `SpectrumCycle` I work out, per row, runs of pixels where the whole-turn count and the sector stay fixed. A scalar `runOf` computes the hue of one pixel and returns its turns and sector. A binary search from the current x towards `p.w` finds where that pair changes, which depends on the hue being monotone along the row. The scalar formula must follow the same arithmetic as `AxisU` plus the spread. Otherwise a pixel could be put into a neighbouring sector, so I still need to check `AxisU` term by term. Inside a run I compute `hh` as `(h - turns) * 6` with broadcast constants and skip the floor. That equals `(h - floor(h)) * 6` whenever every lane's floor is `turns`, and that is what the run guarantees.

Some vectors take the ordinary `put` instead. One is a vector that crosses the end of a run, so the test is `min(x + n, p.w) <= runEnd`. Another is a sector that falls outside [0, 6). A run also cannot be carried across rows, because each row has its own `rowP` offset. The binary search adds about log w scalar evaluations per run, which is cheap next to w / n vector calls. A slower alternative is to scan pixel by pixel for the edge.

`Starfield` builds three column colour tables. Then, for each row that is not a copy of an earlier row, it multiplies them by `rowDim[y]` and writes through `out.put`, which clamps. I want to sort each vector of columns once per frame into one of three kinds. In kind 0 every lane equals the deep-space colour, so each row stores one pre-packed pixel. In kind 1 there is no low clamp and the brightest row dim times the largest channel is at most 1, so no lane can pass 1 and a copy of the writer with `clampHigh` off gives the same bytes. Kind 2 keeps today's path. The kinds go in a per-column byte buffer. `Plan` needs a `columnKinds` pointer. `buildStarTables` has to size it to `m_w + kernels::pad`, since the vector loop can read past `w`, and `planFixedTables` has to pass it through.

For kind 0 I pack `dim * deepSpace` without going through `put`. From `buildStarTables`, `rowDim` runs from 1 down to 0.65. I still have to confirm that `pack` gives the same bytes as `put` for those values, including when clamping is on. The kind-1 bound uses the largest `rowDim` over all rows, so it is safe for every row.

Tests should compare against the current output pixel for pixel. For the spectrum, they should cover widths that are not a multiple of n, hues that wrap past a whole turn in the middle of a row, rows running in either direction, and sector edges that land inside a vector. For the starfield, they should cover `clampLow` both on and off, columns that are bright enough to clamp, columns of pure deep space, and rows that copy earlier rows.